The banner text in ORBELT, the one-line Ulmak detector, spells out its shade ramp as raw CP437 escape bytes. Several other programs write the same decoration their own way. ORBELT's "detected" banner should draw the ramp from the same shared definition as those programs, so the look stays consistent and is kept in one place.

Right now ORBELT's "detected" line has the shade ramp written inline as \xB0\xB0\xB1\xB1\xB2\xB2 before the message and the reverse ramp after it. The TAV programs write the same ramp. tav_file and tav_scrn each define a file-local RAMP and REVERSE_RAMP, and the TAV banner inlines the bytes. Since all of them are moving to common/box_text.h and its SHADE_RAMP and SHADE_RAMP_BACK macros, ORBELT should use them too. I won't leave a private copy here, because that copy is exactly the kind of duplication this work removes.

The macros are string literals. Putting them next to adjacent literals in the out_printf format keeps it one string. The ramp bytes contain no '%', so printf formatting is unaffected. The output must stay byte-for-byte the same: the leading spaces, the two spaces on each side of the message, and the "\n\r" ending. The "not detected" path doesn't change. A test should compare the printed line with the old literal. It's also worth checking that box_text.h defines the two ramps with exactly the old bytes.